The device-kind lookups (kind table, kind-code to kind-index mapping, receiver-to-cable mapping) live alongside the supported-interface table and pass kinds around as raw integers, with -1 meaning "none". Kinds should move to their own module with distinct types, so this supported-interface test file should stop testing them.

This test file currently holds DeviceKinds.TablesAgreeWithTheSupportedInterfaces. It walks DeviceKindTable() and checks three things for each kind. First, findDeviceKind returns the kind's own position. Second, kindIndexOfKindCode maps the icon kind back to that position. Third, SupportedInterfaceTable() has a kRoleCommand row with the same vendor, product and kind. It also checks some edge cases. The 0x320F/0x2000 receiver with kind 6 finds no kind. kKindMouseReceiver folds to kKindIndexMouse. Code 4 gives -1. These functions and tables are leaving the supported-interface source. The callers now use DeviceKindCode and DeviceKindIndex, and kKindIndexNone stands for "not found", so comparisons against static_cast<int>(i) and -1 no longer fit.

I could rewrite the test here against the new types. But only the command-row check concerns this table, and that test belongs with the kind module. So I drop the test from this file rather than keep kind assertions where the code no longer lives. I still need to confirm the kind module's tests cover the same ground. Those tests should check the findDeviceKind round trip and that receiver codes fold to their cable kind index. They should also check that an unknown code yields kKindIndexNone and that every kind has a command interface row.